Two of the program benchmarks each carry their own small copy of the code that counts the messages in a Squish area after a run. The two copies are the same and easy to let drift apart. Counting an area's messages should live once, next to the other shared benchmark helpers, and both benchmarks should use it.

One benchmark has a local `messages(area)` and the other a local `count(area)`. Both open the area with `MsgOpenArea` as `MSGAREA_NORMAL`/`MSGTYPE_SQUISH`, return 0 if it cannot be opened, read `MsgGetNumMsg` into a `long`, then close the area. The shared benchmark header already holds what the benchmarks have in common: timing a process, its peak memory, and the median. So a message count belongs there, in `namespace bench`. That means the header now includes the msgapi header. I also make the conversion to `long` explicit with a `static_cast`.

I keep the behaviour as it is, including 0 for an area that cannot be opened. Callers treat that as a wrong count, for example `reports != 1` or `stored != 2 * perSide`. Both call sites need to switch to `bench::messageCount`. Their local copies go away, and each local include of msgapi may no longer be needed there; that still needs a look. There is no test to add beyond the benchmarks still building and reporting the same counts.